Several Qt widgets in the app layer carry MFC-style names: the step spin control is named with a leading "C", and so are its header and source files; the value dialog also abbreviates "Dlg"; the settings bar has the same prefix. These are Qt-only widgets, yet the names suggest they mirror classes from the old MFC code, which misleads readers about what is ported and what is new. Rename them to plain descriptive names, with the spin's header renamed to match, while keeping every behaviour, object name and test outcome as it is today.

Today the value dialog is a QDialog subclass named CValueDlg that builds a CStepSpin in Typed mode, wires its stepped signal to either a caller-supplied step target or steppedValue, shows the value through valueFieldText and valueSpinPosition, centres itself on the main window in showEvent, and parses the typed text in accept. The three entry points, changeSoundVelocity, changeMinimumRange and changeCircleDiameter, each construct one on the stack. CStepSpin itself is a QAbstractSpinBox subclass living in app/qt/CStepSpin.h, and the control panel file also defines a CSettingsBar toolbar. None of this has an MFC ancestor in the way CIPAddressDlg, CCtrlPanelDlg or CSondrelDoc probably do, so the prefix is just noise that blurs the line between ported and native code.

The fix is purely a rename: CStepSpin becomes StepSpin with its header and source files renamed to StepSpin.h and its matching source, CValueDlg becomes ValueDialog, and CSettingsBar becomes SettingsBar. I am deliberately leaving CIPAddressDlg, CCtrlPanelDlg and CSondrelDoc alone. Renaming everything in one sweep would be tempting, but those names probably correspond to the legacy classes and keeping them makes cross-referencing easier; the point here is only to stop new Qt widgets from pretending to be ports.

In this file that means the include of the spin's header, the constructor, the member function definitions for showValue, showEvent and accept, the connects from the button box's accepted and rejected signals, the member-pointer connect to the spin's stepped signal, and the three stack-constructed dialogs in the change functions. The object names set with setObjectName, such as "valueSpin", "soundVelocityDialog", "minimumRangeDialog" and "circleDiameterDialog", stay exactly as they are, since tests and anything that looks widgets up by name depend on them and they never carried the prefix anyway. The identity check in accept comparing rule_ against kCircleDiameterDialog is untouched.

Beyond this file, the dialog header needs its class declaration, its forward declaration of the spin, the spin() accessor's return type and the spin_ member renamed. The control panel header and source need the forward declaration, the spins_ array element type, the spin(PanelRow) accessor, makeSpin, showField, addRow and the settings bar's constructor and refresh renamed. Every file that includes the old spin header must switch to the new path, and the build's source list probably names the old files explicitly, so that still needs a look; otherwise the renamed files simply won't be compiled. Because these classes use Q_OBJECT, moc output is regenerated from the new header, and any stale generated file keyed on the old name has to go.

The edge cases are mostly about leftovers. A forward declaration with the old name anywhere would compile but leave an undefined incomplete type, so I'll search for every occurrence of the old identifiers and the old include path. Member-pointer connects are checked at compile time, so a missed signal reference fails loudly rather than silently disconnecting. qobject_cast relies on the moc metaobject, which follows the new class name automatically. The main frame's settingsBar() accessor probably returns the old type and needs its signature updated too.

For testing, behaviour should be identical, so the existing settings-window tests are the pin: they cast the modal widget to ValueDialog, click the spin arrows, and check that the circle diameter ends at 1.02, that the sound velocity field reads "1499.9" after one step down, and that cancel leaves the minimum range at 0.5. The frame helper's bar() accessor must return SettingsBar. If those pass unchanged apart from the type names, the rename is complete.